Each record type in the enterprise case-access source file repeats the same scaffolding. Every schema() accessor spells out its return type, imports the codec namespace, aliases the record type and caches a static schema. Each one is then followed by separate decode/encode and equality macro lines. This is noisy, and a record can easily end up with a schema but no matching codec or equality definition. Collapse each record's definition into a single declaration that says whether the record is received or sent. The wire behaviour, field rules and equality semantics must stay exactly as they are.

Right now every record in this file, from EnterpriseCaseAccessPrincipal through EnterpriseCaseAccessRevokeRequest, defines schema() by hand. Each one writes the full `const codec::RecordSchema<X> &X::schema()` signature, adds `using namespace codec` and `using R = X`, builds a function-local static kSchema and returns it. Then comes a pair of macros. The three received types (principal, principals, assignment) get BRANNOWAY_RECORD_DECODE plus BRANNOWAY_RECORD_EQUAL. The three request types (create, update, revoke) get BRANNOWAY_RECORD_ENCODE plus BRANNOWAY_RECORD_EQUAL. Apart from the type name and the macro pair, the body is the only part that differs. Whether a record is decoded or encoded is recorded in a second place, so the two can drift apart.

The sibling sources are moving to a shared header, RecordSchemaDefinition.h, which offers definition macros. BRANNOWAY_DECODED_RECORD_DEFINITION stands in for the decode-side pair and the schema signature, and BRANNOWAY_SENT_RECORD_DEFINITION does the same for encoded requests. BRANNOWAY_RECORD_DEFINITION appears where the full codec was used, and BRANNOWAY_RECORD_SCHEMA where only a schema exists. Judging from the converted bodies, the macro opens a function that returns a freshly built RecordSchema<R>. That function has R and the codec names in scope. The macro presumably caches the result itself, so schema() keeps returning a reference to one long-lived instance. I want to confirm that in the header, because losing the static would rebuild the schema on every call. I'll include the header and use the decoded form for the three response records and the sent form for the three requests. That keeps the direction each type had before: decode-only stays decode-only, encode-only stays encode-only.

I could have kept the hand-written accessors and folded only the trailing macro pairs together. But then the signature and alias boilerplate would remain, and this file would look different from the DLP, visual-DLP and contract files being converted now. One macro per record keeps the direction next to the field list, and that is the point of the change.

The bodies need care because they now sit inside a macro-generated function. In the contract file, a lambda had to switch to calling R::validateEffective explicitly once it was no longer inside a member function. Here the rule callbacks are free functions from the anonymous namespace: checkPrincipal, checkPrincipals and checkAssignment. So is the grantTerms<R>() helper. Those should still resolve, but I'll check that nothing relies on implicit member lookup. The enterpriseExactResponseRules<R> calls, with ExactKeys::EveryKey and Equality::Bytes, and the RecordRules<R>{.equality = Equality::Bytes} designated initialisers stay as they are. So do the field orders, including grantTerms being placed before or after the other fields.

Anything else that calls these types' decode, encode, equality or schema() should keep working unchanged, provided the macros emit the same member functions the old macros did. I'll look at the header declarations to make sure they declare exactly what the new macros define. A type declared with an extra member that the macro no longer produces would fail at link time.

Tests should pin down observable behaviour. Decoding a principal, a principal list and an assignment should still reject unknown keys. It should still run the check callbacks and compare byte-wise. Encoding the create, update and revoke requests should produce the same JSON keys in the same order. Equality between two decoded records should still work. A check that schema() returns the same address on repeated calls would catch a missing cache.